Nothing today lets a test prove that a file appearing under the target name late in ReplaceFileContents is left untouched. The case to cover is a file that appears between the point where new content is written beside the target and the point where it goes in. That applies both where a new transfer answer was to go and where an earlier answer sat. The write should fail and leave the other file as it is, and tests need a way to stage that moment so the behaviour stays pinned down.

ReplaceFileContents writes the new bytes to a temporary file beside the target, syncs it and closes it. Then it either links it in when options.ExpectNew is set, since a link never replaces what appeared meanwhile, or takes the other path for an existing file. The window between the close and that final step is exactly where another writer could put a file under the name. Tests can't reach it deterministically. I'll add a process-wide hook in the same style as gDiskFullAfter: a pointer gBeforeReplace to a std::function, set by a TBeforeReplaceForTesting guard and cleared in its destructor. I'm not using a parameter on TReplaceOptions, because production callers such as WriteTransferFileList shouldn't carry test plumbing. Unlike the atomic disk-full counter, this is a plain pointer, which is fine as long as tests don't use it across threads. The guard owns the function and is non-copyable, so the pointer stays valid while it lives.

The hook runs after the temp file is closed and before the link or rename, and it receives osName. The test should cover two targets. One is a new name, "new.ini". The other is an earlier answer, "earlier.ini" with TransferReady=0. For each, the hook renames a prepared "theirs" file into place. WriteTransferFileList must throw EWriteError, and the file must still read "theirs". Whether the existing-file path already refuses this still needs checking.